The shared `exec` helper in the database layer is being changed so that it no longer hands callers a raw `QSqlQuery`. It will return the layer's own row-result object instead. Callers that store the result in a `QSqlQuery` variable will stop compiling. The competition tests do this: they read back rows written by creating, updating and duplicating competitions, and duplicated evolution rows. These tests need to build against the new result type. They must keep checking exactly the same columns and values, and the same row order, through the usual `next()` and `value(i)` reading.

Today the competition tests call `exec` with SQL and bound values. They keep the result in a `QSqlQuery`, step with `next()` and compare `value(i)` against the expected dates, places, types, round counts and evolution flags. This happens in `createWritesRowAndMakesItCurrent`, `updateRewritesDescriptionAndReloadsState` and twice in `duplicate`, once for the `concours` row and once for the `evolution` rows ordered by `equipe`. Since `exec` is moving to return a `SqlRows`, assigning its result to `QSqlQuery` no longer type-checks.

The simplest fix is to declare those locals as `SqlRows`. The tests only ever use `next()` and `value(int)`, and the other callers being converted use the same pair. That covers the production code for matches and the integrity checks, and it looks like `isNull()` on a value. So I am assuming the new type offers both methods. With that, the test bodies stay the same apart from the declaration. I could use `auto`, but spelling out the type keeps the tests matching the rest of the codebase and makes the intent plain. Keeping a `QSqlQuery`-returning overload just for tests would split the API for no gain.

I need to check that no remaining code in this file still needs a real `QSqlQuery`. That means nothing like `lastError`, `numRowsAffected`, binding by hand, or passing the result to a helper that takes a `QSqlQuery`. The `scalar` helper used for counts also needs a look, though its call sites here only use `toInt()` on the returned value. Other modules that take a query by reference also have to move over, the way `rowFrom` in the match code does. The include of the declaring header probably comes through the existing database include, but I should confirm that.

The assertions themselves should stay exactly as they are. That is what pins the behaviour down: the same rows come back, in the `ORDER BY equipe` order for evolution, with values that convert the same way. One example is the stored date string compared with `DateToStorage` or the literal "2026-12-20". I should also make sure that a missing row still makes `next()` return false, so the `QVERIFY(q.next())` guards keep meaning what they say.